Making a binding means copying its name into a separate null-terminated buffer first, because binding records can only be made from a whole C string. Parsing already gets names as slices of the input text. Callers should be able to bind a name straight from a slice of a longer text, with no scratch copy and no fixed-capacity limit.

Today newBinding takes a const char* name and sizes the record with recordSize, which needs a terminated string. varKnob is moving to std::string_view names read directly from the input, and the parser is dropping its nameCapacity buffer. A binding built from such a name would still need a terminated copy. I'll declare a second newBinding overload that takes std::string_view. I'll keep the const char* one and have it forward to the new one, so existing callers stay the same. The record is then sized as sizeof(binding) + name.size() + 1, and the name is written with the same copyName helper varKnob uses.

The value must still be adopted, through knobRef, even when allocation fails. In passing, heldList's destructor now skips destroyList when the list is null, so handed-over or empty lists don't make the call. Tests should check that a name cut from the middle of a longer text is stored exactly, is terminated, and is found by lookup. They should also check that the C-string overload behaves as before, including for an empty name.